Plug-ins that walk a large document object by object, usually in handle order, spend much of their time waiting on memory at each art lookup. I want these sequential walks to get faster without changing what any suite call returns or which errors it records.

Today LookUpArt resolves a handle through document.Find(SerialOf(handle)). On success it returns kNoErr. Otherwise it records a violation and returns kBadObjectErr. Each object is a separate heap allocation, so a walk in serial order misses cache on nearly every object. Plug-ins usually go in handle order, which is the order the document was read in. So once serial resolves, I can prefetch the object at serial + 1 while the caller works on the current one. Its first two cache lines are enough, because the Art fields are being reordered to put the commonly read ones first. I am doing this in LookUpArt rather than in each suite, so every lookup gets it.

Find must be inline for this to pay off. It moves into the header, with the bounds check kept. A serial that is disposed or past the end just makes Find return null, and nothing is prefetched. The failure path must stay the same. A test should check that lookups of the last serial and of disposed neighbours behave as before, and that results are unchanged whatever the walk order.